Case-insensitive ASCII comparison of names is written out by hand in several places: the .PAK extension test, a tool helper, an exec helper, and the substring search in the text module. The copies can drift apart. I want one shared routine in the text module, and every call site should use it.

Today extension_is_pak takes the text from the last dot of the final path component. It insists on exactly four characters and upper-cases each one with std::toupper cast through unsigned char, then compares against ".PAK". Elsewhere upper_equal and iequal do the same job with text_upper_char, and the private fold does it with its own a-to-z test. So the .PAK check is the odd one out: it goes through the C library rather than the project's own folding. I will add text_iequal and text_istarts_with next to text_upper_char, built on that function. The ad hoc copies then go away, and upper_equal leaves its header. Callers outside the velm namespace must qualify the name.

For .PAK the outcome is the same. text_iequal checks the size first, so ".PA" or ".PAKX" still fail, as does a name with no dot. A test should cover "x.pak", "X.PaK", "a.pak\\b" and ".pakk". I still need to check whether <cctype> becomes unused once std::toupper goes.